The message service and the Qt text helpers (uiText, uiFormat, menuText, toQString, fromQString) sit in the app's Qt layer and the app namespace. Code outside the app cannot use them without depending on the app. They should live in the shared base library so other libraries can show messages and translated text too.

Today the main-window tests include "app/qt/message_service.h" and go through app::MessageService::recorded() and clearRecorded(). Code such as RecentFiles calls the unqualified uiText, menuText, uiFormat, toQString and fromQString because it sits inside namespace app. Because the helpers live in app, any non-app library that wants to raise a box or fetch a translated string would have to reach upward into the app. Moving them under base/qt with the base namespace fixes that layering. A using-declaration in app would hide the real owner, so I would rather qualify every caller explicitly.

So this test file includes "base/qt/message_service.h", sorted among the base headers, and loops over base::MessageService::recorded(). The other callers need the same treatment: the fixtures, the design-inputs header with its showOrHold signature and held-message vector, recent_files, and the main window. Behaviour must not change. The existing MessageServiceRecordsInsteadOfBlocking test pins that down: it still records one message with caption "Zelk" and the Warning icon, now under the base name.